On the detail window, the search, tips and info buttons do nothing when clicked. Clicking them should open the search dialog, the tips list for the game currently selected in the table, and the program's info box. If the selected game has no tips, the tips list should still open, with a warning saying so.

Two smaller problems sit in the same window:
- The task bar shows the internal window name instead of the program's title.
- The table font is hard-coded to "MS Sans Serif", which does not exist on most systems. It should follow the look the dialogs use.

Today the constructor connects the arrow, icon, main-view and table buttons through OnClick. TasteSuchenS, TasteTips and TasteInfo get no handler, so nothing happens when they are clicked. I will add three handlers and register them the same way, so they run under the same guard as the existing ones.

Each dialog will be built on the stack, owned by this window, and run modally. When the handler returns, the dialog is destroyed. This keeps no dialog state between openings, which matters for the info box: it builds its text fresh each time.

Search and info just call exec. Tips needs the selected game, so I will pass ClientDataSet1's TITEL field to the tips dialog's OpenFor. OpenFor walks its own table to the first matching tip. It compares the current row before testing Eof, so a match on the last row is still found. If nothing matches, it goes back to the first row, shows the "Keine Tips gefunden" warning, and opens anyway.

One edge case concerns query mode. There the tips grid is editable and is saved in the dialog's destroy handler. Because the dialog lives only as long as the click handler, that save happens right when the user closes it, which is what I want.

The tips dialog has its own grid, and title clicks on it should sort the same way the main grid does. Today GridTabelleTitleClick orders by TITEL alone when TITEL is clicked, and otherwise by the clicked field followed by "; TITEL". I do not want to copy that rule into a second place. I will move it into a shared IndexForTitleClick and have both grids call it, each still doing nothing in query mode. The tips table names its column "Titel" rather than "TITEL", so I still need to check how the helper treats the tie-breaker for that table.

The tips dialog is frameless, so it must be draggable by its surface, like this window. The current drag code is an int flag plus a grab point. On each move it shifts the window by the pointer's offset from the grab point, which keeps the grab point under the pointer. I will lift this into a SurfaceDrag with Press, Move, Release and Active, and use it here and in the dialogs. Dragging() will then report drag_.Active(), and FormCreate will call Release instead of zeroing the flag. The behaviour should stay the same.

For the title, I will set the window title to ApplicationTitle() directly. Without a caption bar, the title is what the task bar shows. I will drop setApplicationDisplayName from the startup code, since Qt would probably decorate the title with it a second time. For the grid font, I will start from DialogFont() and keep point size 8, so the table matches the dialogs on every platform.

Tests should pin down the following:
- Clicking the tips button for a game with no tips shows the warning and still opens the list.
- A game whose only tip is the last row is found.
- The title-click ordering gives TITEL alone for the title column and the field plus TITEL for any other column, and is ignored in query mode.
- A press and a move shift the window by exactly the pointer delta.
- After release, further moves do nothing.